An expiry date typed as a month with a four-digit year, such as 12/2027, is refused today. It should be accepted as the first day of that month. When an expiry text is refused, the message should also list the forms that are accepted, with examples, so users can correct their entry.

Right now `ExpiryDateReader::read` trims the text and tries the MM/YY card form first. Then it tries `ReadNumeric`, which wants three parts, and then `readMore`. A month with a four-digit year, like 12/2027, has only two parts, so it probably falls through and gets refused. `textToStore` keeps a card-form text as typed and stores every other date as ISO text. Refusals show only `kInvalidExpiryText`, which gives the user no hint of what to type.

I'll add a two-part reader for M/YYYY: a month of one or two digits and a year of exactly four digits. It gives the first day of that month. It runs after the card form and before `ReadNumeric`. When the year is 2000 through 2099, I'll store it in the MM/YY card form, so that every copy of the program reads the stored text. Outside that range I'll fall back to ISO. I'll also add `acceptedForms()`, which gives examples in the reader's day order. `CheckEntry` will add it to the refusal message. That means `Refuse` has to take an owned string. Tests should pin 1/2027 being stored as 01/27, a year like 1999 being stored as ISO, 13/2027 being refused, and the message wording for DayFirst versus the other order.